Opening a shared area by name is done in more than one place, and only one of them is careful. The writer side refuses bad names, never waits on the open, and accepts only a plain, non-empty, writable object. The readout and the owner's removal call shm_open directly. That means a FIFO or device planted under an area's name can stall the readout, and with it the event loop and the stop signals. Every place that opens an area should behave the same: never wait, never follow a link, accept only a real shared memory object, and report clearly when one is missing or wrong.

Today SharedArea::open does everything itself. It checks the name through ObjectName, which rejects names longer than NAME_MAX or containing '/' or NUL, and builds "/name". It then calls shm_open with O_RDWR | O_NONBLOCK, relying on glibc to add O_NOFOLLOW and O_CLOEXEC. After the open, fstat must show S_ISREG, a size above zero that fits in SIZE_MAX, and some write bit. The readout and the removal path in the peer areas code call shm_open on "/" + name with no O_NONBLOCK and no type check, so a FIFO there blocks the open. I would rather not copy the same rules into each caller, where they would drift apart.

So I'm moving the name check, the non-blocking, non-following open and the fstat plus regular-file check into one helper, OpenSharedObject. It returns the descriptor, the stat it took and an errno-style error. In ReadArea, error 0 probably means the area is absent, and ENODEV is reported as "not a shared memory object". SharedArea::open keeps only what is specific to writing: a non-empty size within SIZE_MAX and a write bit. It still calls release() on any failure and closes the descriptor when the object is unusable. ObjectName and the limits.h include go away here, since NAME_MAX now lives with the helper. OwnedArea::Remove switches to the helper too, and keeps comparing st_dev and st_ino against its own descriptor before calling shm_unlink.

A test should plant a FIFO under the companion's name while an owner publishes. It should check that readouts keep landing in the CSV log, that SIGTERM ends the monitor within a second, and that the FIFO is still there afterwards. On the writer side, opening a name that is taken by a FIFO should fail at once and leave the FIFO as it was.